Several places in the setup code find the system folder and load a system library (ntmarta.dll for the permission work, msi.dll for the Windows Installer calls) by their own copies of the same steps. Each copy checks the folder's length differently, and the drive-root lookup repeats the folder query once more. These are easy to let drift apart, and a mistake in one copy could make a library load by bare name again, which Windows 2000 and XP would look for in the executable's folder first. I want one shared way to get the system folder and load a library from it by full path, used everywhere.

Today `LoadSecurityLibraries` calls `GetSystemDirectoryW` itself. It gives up when the length is 0 or at least `MAX_PATH - 16`, and otherwise loads ntmarta.dll with `LOAD_WITH_ALTERED_SEARCH_PATH`, behind a plain static bool. `SystemRoot` makes its own call, rejects lengths under 3 or at `MAX_PATH` and above, and checks for a colon before keeping the first three characters. The `Msi` constructor in the installer code has a third copy for msi.dll. So there are three copies with three sets of bounds.

I'll add one function that returns the system folder without a trailing backslash, or empty on failure (length 0 or not below `MAX_PATH`). A second function joins that folder, a backslash and the name, then loads the result by full path with altered search path so the library's own imports are also looked for in system32. It returns null if the folder is unknown. Both get declared in the header next to `ProcessUserSid`, and `Msi` calls the loader through `folder_guard::`. `SystemRoot` is then just a check on the returned string for a length of at least 3 and a colon at index 1. `LoadSecurityLibraries` becomes a function-local static `HMODULE` initialised from the loader. That keeps the load-once behaviour, including when the load fails, and the initialisation is thread-safe, unlike the bool flag. I'm dropping the `- 16` margin. A path that ends up too long just makes `LoadLibraryExW` fail, and that still ends up as null. The theme code elsewhere has its own copy too, so I'll move it to a narrow-string loader of its own.

Tests should check three things. The folder comes back with no closing backslash. `SystemRoot` yields something like "C:\". Loading a name that does not exist in system32 returns null rather than finding a file elsewhere. Msi and ntmarta should still load on a normal system.